When a recording input fails to start, for example because the configured capture source points at a file that does not exist, "record" returns a hardware error and the device stays stopped. Nothing records why, though. The input's own error message, naming the failing element and what it complained about, should reach the trace log so a user can see why recording could not begin.

Right now the wave device installs a sync handler on the pipeline's bus. On the streaming thread, that handler sets inputFailed_ under the mutex and wakes a condition variable whenever it sees an error message. It then drops the message, and the text is lost. The only trace of the failure is the ErrHardware reply. I want the error to go through the shared bus handling on the UI thread. That means a pump that feeds messages into the device, with state kept in a BusState and a single onMessage handling the result. The first error gets written out with traceNote, for example "capture: error from filesrc…", and warnings get noted too. Errors that come after the first are just echoes from the pipeline coming apart, so only the first one is logged. So that no handler outlives what it calls, the sink moves to appsink callbacks. Teardown sets the pipeline to NULL and then resets the pump before the pipeline itself.

The test uses the fake sinks and points captureSource at a filesrc whose location does not exist. It enables traceLog and checks four things: record returns ErrHardware, status mode reads "stopped", and the trace contains both "# capture: error from filesrc" and the missing file name. I still need to confirm how traceNote formats its prefix.